When a multi-line text is zoomed out too far to read, the drawing shows it as a single line, whatever its shape. It should show one short line along each of its text lines, so the block keeps its look. Compacting the scene must keep those lines.

Today each text prim keeps exactly two points in pts_, starting at p.n, for the one placeholder line. DrawingScene::compact copies those two points into the new point array and points p.n at them. Once a multi-line text stores a pair of points per line, as textDashes(t) pairs, copying a fixed 2 would cut off every line after the first. The text would then read points that do not belong to it. So the Text case in compact has to copy 2 * textDashes(texts_[p.a]) points. It also has to set p.n from that same count.

I work out the count before moving texts_[p.a] into the new vector. Once the text is moved from, its multiLine and lines fields should not be trusted. The count also needs a scope of its own, so the case gets braces. The renderer's smallText and SceneBuilder::text use the same helper, so the three stay in step. A test should compact a scene that mixes a multi-line text with other prims, such as a stroke after it. After compaction every dash and the following prim's points should be unchanged. A single-line text should still keep two points.